Several shell and schematic-side files reach straight into the concrete netlist document class. They cast to it to tell a netlist document apart, to check whether it holds results, to open a new one, and to ask whether a run is in progress. This ties them to the simulator's internals. They should depend only on a narrow netlist-document interface, and behaviour should stay the same.

Today OpenDocuments::IsUntouched includes CSimulatorDoc.h. A blank, unmodified, not-busy document that is not a plot counts as untouched, unless it is a netlist document whose ResultsValid() is true. It works this out with a dynamic_cast to CSimulatorDoc. Because of that one question, this file pulls in the whole simulator header. The same pattern repeats in ShellDocuments, in CTorvex2View::OnCreateNetlist and in the trace selection code.

I want a small set of free functions in a netlist_documents namespace. In this file the check becomes a single call, !netlist_documents::HoldsResults(d). That call has to be false for non-netlist documents and for null, so the old "not a netlist, or no valid results" logic is kept. RunSettings.h is needed directly now, probably because the simulator header used to bring it in indirectly. A test should pin down IsUntouched for three cases: a fresh netlist document with no results, one that holds results, and an ordinary blank document.